When a member row changes, the realtime hub re-checks the subscriptions of that row's device, and today this can end an owner session's channel. Because an owner session's token ends as a change of its own, sent after the other rows of the same transaction, the owner can lose its channel before hearing the rest of that transaction, such as its members' DELETEs when an account is deleted. Separately, when an organisation's tokens cannot be read, member subscriptions in that group are ended too, even though they do not depend on tokens. Owner sessions should only be brought up to date by a member change, and a token-read failure should affect owner sessions only.

Right now `recheck` groups refs by organisation. If any ref in a group belongs to an owner session, it reads `liveTokens` once. When that read fails, it ends the whole group unless the check is `Check::Periodic`, and then skips the group. That sweeps in member subscriptions whose standing never involved tokens. Further on, an owner whose token is no longer live is ended whatever the check kind, and a lost standing ends the subscription too, as does a failed one unless the check is `Check::Periodic`. So a `Check::Member` re-check triggered by one member row can close an owner's channel.

The trouble is ordering. An owner session ends with its token, and that token's end is a change in its own right, sent after the rest of its transaction's rows. An account's deletion, for example, sends its members' DELETEs first. If the member-row re-check already ends the owner, the owner misses the remaining rows it should hear. For owners I want a member change to refresh standing only and never end anything. I'll compute a per-ref `mayEnd` that is false for an owner under `Check::Member`, and derive `failureEnds` from it, still excluding the periodic timer. Failures then end only what the check would otherwise have ended.

I'll keep reading tokens once per organisation, but only record that the read failed rather than bailing out of the group. Each owner ref then decides for itself, and non-owner refs go on to their standing check as before. I could keep the group-level early exit and filter it to owners. Handling it per ref is simpler, though, because `mayEnd` is per ref anyway. The "row still shown" exception for a member device stays; I'll fold it into a single condition with `mayEnd`. The header comment describing re-checks needs updating to say an owner session is only brought up to date by a member change, and that an unanswerable query ends what it would have ended except on the timer.

Tests should pin down three things. After an account deletion, the owner's channel hears the members' DELETEs before it ends. A removed member still hears its own DELETE before losing its channel. A token-read failure does not end member subscriptions. In the existing removed-member test I'll take one copy of `member.changes()` before searching it, since calling it twice probably yields two separate containers and mixes their iterators.